When OpenSSL rejects the TLS set-up for a connect (wrong pass phrase, or an unreadable key, certificate or root file), BlockingConnect should fail at once with EKroll(300) carrying OpenSSL's reason. The box should stay closed so that a retry, for example after fixing the certificates, genuinely tries again.

Today Connect calls FTlsClient->SetActive(true) with nothing around it. If OpenSSL refuses the key, pass phrase, certificate or root, an EDnSslException escapes in its own form, not as the EKroll the header promises. The TLS client may also be left half-opened. A later connect on the same box would then probably take it for a running one and move on, maybe waiting until the deadline instead of failing straight away. I catch EDnSslException around SetActive(true), call SetActive(false), and raise EKroll(kKrollNotConnected, "Kroll TLS set-up failed: " + Error.Reason()) using Format. Any other exception also closes the box and is rethrown unchanged. I leave out the pass phrase text; only OpenSSL's reason goes into the message.

I update the header comment on BlockingConnect to say this. The test runs each bad input twice on one box. It should check: code 300, the prefix followed by a non-empty reason, the same text both times, a quick failure, Active() false, no server connection, and no pass phrase in the message. It should also show that once the certificates are installed correctly, the same box connects.